When the debug log file cannot be written, nobody learns of it. The disk refuses the line, the line waits for the next write, and nothing is printed or shown anywhere. If the refusal persists, those lines are at risk of vanishing at exit. Also, a debug folder that cannot be created pops a message box in the middle of start-up, before the main window exists. What is wanted: say a refused debug log at once on standard error and in the main window's logging status, once until lines go in again. Keep any lines still waiting at the close where the account can write. Hold start-up error boxes until start-up can show them.

Today WriteDebugLog hands each line to logFile().Append. If that fails, it only clears s.path, so the folder is worked out again on the next write. The refused line waits, but nothing records why. A folder that stands at the file's name, or a folder the account may not write, therefore fails silently for the whole run. The folder-creation failure in usableFolder behaves the other way: it calls MessageBox::show directly. That can happen during InitialiseDebugSettings, long before any window exists, and it blocks start-up. It also says nothing on standard error, so a headless run gets no report at all.

I want the debug log to carry a refusal text: empty while lines go in, set when a line is refused. When a write fails, I build the message from the path and logFile().Refusal() and print it to stderr. I print it only if no refusal is already recorded, so a timer that logs often says it once. A successful Append sets the refusal back to empty. That re-arms the message and lets the status bar clear. The main window needs to know when this changes, so I keep a std::function callback in DebugLogState. I call it through QMetaObject::invokeMethod on qApp with a queued connection. WriteDebugLog can run deep inside other code or off the GUI thread, and calling straight into window code from there is asking for trouble. The call is skipped when there is no qApp. I could have made the state a QObject with a signal, but a plain function keeps the logging code free of QObject plumbing.

ResetDebugLogState replaces the whole state with a fresh DebugLogState. Taken literally, that would also drop the registered callback, and tests reset between cases. So I carry the callback across the reset. I also expose DebugLogRefusal, OnDebugLogRefusalChanged and a CloseDebugLog that closes the file. Closing retries the waiting lines one last time. Per the header, whatever still waits goes to a place the account can write (UnwrittenLines), so nothing is lost at exit. The start-up code then closes the log and can report a summary of what was kept aside.

For the folder message in usableFolder, I always print it to stderr. While HeldErrorBoxes is holding, I add the text there instead of showing a box. Initialise and frmMain::Load begin the hold, and the start-up reporting later shows the held messages as boxes, or as stderr lines when headless. Outside the hold the box is shown as before. The foldersWarnedAbout set still limits this to once per folder.

Elsewhere, frmMain::UpdateLoggingCaption reads DebugLogRefusal. It shows "Debug log FAILED" when nothing more serious applies, and adds the refusal to the tooltip, which becomes a joined list.

A test should create a directory at the log file's path and register a counter callback. Three writes should leave the expected "cannot be written to '…' (Is a directory)" text on stderr exactly once. DebugLogRefusal should start with that text, and the counter should reach one through the event loop. After CloseDebugLog, the kept file should hold all three lines. Once the directory is removed, a new line should go in, the refusal should be empty, the counter should reach two, and the log should contain just that line.